The client library has no way to steer a camera's pan/tilt/zoom. Callers who hold a video resource cannot turn it, send it to a stored preset, or store the current position as a preset. They need this to drive PTZ cameras through the same connection they already use for downloads and notifications.

The class already sends common requests for things like FAT32 downloads, and it already reads notifications. It has nothing for PTZ. I mean to add three entry points that share one request shape: PTZ_Trun for a turn by option name, MoveToPresetPos, and SetPresetPos. Each is a common request to the device at destination 201 with the resource's PUID. The unit is "PTZ" and the target is the resource's index. The option names starting with "C_PTZ_StartTurn" carry a "Degree" of "0". The preset calls put the number in "PresetPos". The odd spelling "Trun" is what I expect callers to use, so I keep it consistent.

I build one shared helper instead of three copies of the exchange. Return codes follow the existing convention. It returns 0 on success. Otherwise it returns the first failure of the exchange, then the SPError, then 9005 when there is no result element, then the first result's Error. A null resource gives 9001. Tests should pin down each of those codes and the exact parameters per option.